The printf-style formatter's naming reads badly. The struct describing one parsed conversion is called a "spec", yet it holds a field also called `conversion` that is really just the final conversion character. Code ends up reading `spec.conversion == 'x'` and `kPiece.spec.conversion == 0`, which is confusing in review, in the header comments, and in the formatting implementation that uses the same type. I want the type named for the one conversion it describes and the character field named as the conversion specifier, used the same way everywhere. Formatting behaviour must not change at all.

Today `parseConversion` fills a `ConversionSpec` from the text after a '%': the flags "-+ #0", the width, an optional precision, a length modifier, and then one character stored in `conversion`. That struct is used everywhere. `Piece` keeps one in a member named `spec`, the `pieceCount` and `pieces` consteval passes parse into it, `appendArgument` takes it as a non-type template parameter `S` and binds it to a local `spec`, and the out-of-line helpers `appendSigned`, `appendUnsigned`, `appendFixed` and `appendText` take it by const reference. On the implementation side, `appendField`, `appendInteger` and `signOf` do the same.

The trouble is purely the vocabulary. The whole record is called a spec, but the word "conversion" is spent on one char inside it. The result is expressions like `spec.conversion == 'd'` and the `Piece` comment "conversion 0: the text ends after the literal". There, "conversion" means the character, not the parsed item. In printf terms that final character is the conversion specifier. The flags, width, precision and length all qualify one conversion. So I'll call the type `Conversion`, rename the char field to `specifier`, and use `conversion` for variables and parameters that were `spec`. Then the checks read `conversion.specifier == 'x'` and `kPiece.conversion.specifier == '%'`.

I thought about smaller moves. I could rename only the field and keep `ConversionSpec` and the `spec` variables. But half-renamed code is worse than either end state, and "spec" would still be the word people reach for. I could rename the field to `type` or `kind`, but those are vague, and "specifier" matches the comment listing "d i u x X f s c %". A type alias for the old name isn't worth it either. The type lives in `qrt::common` and is probably only an internal detail of the formatter, though I should search the project to be sure nothing else names it.

Edge cases are mostly about the compiler, not behaviour. `Conversion` is used as a class-type non-type template parameter, so it must stay a structural type. Renaming members keeps every member public and of a structural type, so that still holds. In `appendArgument` the local reference becomes `conversion` of type `Conversion`. The case differs, so there's no name clash, and `S` stays the template parameter the `if constexpr` tests read from. The nested conditionals that pick `short`, `signed char`, `int` or the wide value get longer names, so I'll realign them. The comment on `Piece` needs rewording to say a specifier of 0 marks the end.

Beyond this header, the implementation file has to follow. That means `appendField`, `appendInteger` and `signOf` there, and the definitions of the four declared append functions, which must match the new parameter type or they won't link. Any test that builds the struct directly or checks `parseConversion` results will need updating too, and I still need to grep for those.

For tests, nothing observable should move, so the existing formatting tests are the main guard. Every flag, width, precision, length-modifier and "%%" case should produce the same bytes as before. I'd like one compile-time check too. It would run `parseConversion` on something like "-08.3lx" in a constexpr context and assert the parsed fields, with the char in `specifier`. A format with more arguments than conversions should still fail on the same static_assert, so I'll confirm that message is unchanged.